Each process keeps its own temporary settings folder. When a process dies without cleaning up, its folder stays behind. Another process has no reliable way to tell whether the owner of a leftover folder is still running, so stale folders can't be swept. Each folder should carry its owner's identity, including when the owner started, so that later processes can recognise abandoned folders and remove them.

ProcessTempFolder gives each process a private folder, and XDG_CONFIG_HOME points into it, as the existing test checks. The folder cleans up in the normal exit paths, including around forked death-test children. A process that is killed leaves its folder behind, and nothing tells a later process whether that folder's owner is gone. A pid alone is not enough, because pids get reused. Pairing the pid with the process start time identifies the owner without ambiguity. So I plan to name the folder with a prefix built from both, through a ProcessFolderPrefix(pid, start) helper and a ProcessStartTime(pid) that returns an optional. A sweep can then read a folder's pid, query the start time of that pid, and treat a mismatch or a missing process as stale.

The test should pin down that the current folder's filename starts with ProcessFolderPrefix(getpid(), ProcessStartTime(getpid()).value()). I check the prefix only, since a unique suffix probably follows it. The sweep itself still needs its own tests, and the fork handling should keep working with the new name.